The download job tests carry their own loopback HTTP server: a class full of raw socket, poll and thread handling that lives in the test file and has each path's reply wired into an if/else chain. Any other test that needs a small local HTTP server would have to copy all of it. I want the server machinery to live in the shared test support code. Each test should only declare, per path, what to send and when. The download tests must keep exactly their current behaviour: the same replies, the same slow and stalled endpoints, and clean shutdown.

Today the test file defines a LoopbackServer class. It opens a listener through testsupport::ListenOnLoopback and runs an accept loop that polls every 20 ms. Each connection gets its own thread, which reads until the blank line ending the headers, pulls the path out of the request line and drops any query string. It then picks a reply in a long if/else. A shared atomic stop_ flag lets the destructor join the acceptor and every connection thread before closing the listener. The only test-specific parts are the route table and two special behaviours: "/slow.bin" sends its body in three 1000-byte pieces with a 100 ms sleep before each, and "/stall.txt" sleeps until stop_ without answering.

The socket handling isn't about downloads at all, so it belongs in testsupport next to ListenOnLoopback. I'll make a testsupport::LoopbackServer that takes a std::map from path to a testsupport::LoopbackReply. A reply is a sequence of (delay, bytes) pieces plus a flag that holds the connection open without answering. The Response and WithLength helpers move there as HttpResponse and HttpResponseWithLength, because every route table will want them. I considered letting callers pass a callback per path. A declarative table covers every case here, though, including the timed pieces. It also keeps the shared server the only place that sleeps, so it alone has to check the stop flag.

Mapping the old behaviour onto the table takes some care. Simple replies become one piece with a 0 ms delay. "/slow.bin" becomes a header piece at 0 ms followed by three pieces at 100 ms each. That matches the old loop, which slept before each chunk rather than after. I assume each delay is relative to the previous piece, and the shared server should be written that way. "/stall.txt" becomes an empty piece list with the hold-open flag set. "/hello.txt" and "/dir/" share one reply value, which I build once in Routes().

Some behaviour that used to sit in the if/else has to live in the shared server now, and I still need to confirm it's there. Unknown paths must still get the 404 with body "not found". The query string must still be stripped before the lookup. HttpResponse must still add Connection: close to the headers, and the connection closes after the last piece. Both the delays between pieces and the hold-open wait must poll the stop flag. Otherwise the destructor could hang on a stalled connection or sit through the slow body. MSG_NOSIGNAL on send matters too, because the download job may drop a connection mid-body.

In the test file, the POSIX socket headers and <atomic> are no longer needed, and <map> is needed for the route table. The fixture member becomes testsupport::LoopbackServer server{Routes()}. The test bodies should be able to call server.Url(...) as before, so the shared class needs to keep that method and its "http://127.0.0.1:port" form. It also has to go into whatever support target these tests link against.

For tests, the existing download job suite is the main check, run unchanged. The cases that matter most are "/slow.bin", for the piece timing and ordering, "/stall.txt", for cancellation and timeout with a clean teardown, and the 404 path. A direct check in the test-support tests that an unknown route gets the 404 and that a query string is ignored would probably be worth adding.